Stepping through a long game (forward, back, forward) makes the whole main window do too much work per move. Each step should repaint only what actually changed: the move number, the counting texts in the status panes, and the board bar. Today a step seems to trigger fresh layout passes and repaints of widgets that did not change, such as the toolbar buttons. That is wasted work and visible churn on every keypress. Once a text has reached its widest width, a step should cause no layout requests at all and no repaint of the tool buttons. This needs a regression test.

The status bar panes (areaPane, territoryPane, pathPane) are probably plain QLabels today. A QLabel whose text changes calls updateGeometry, and that posts a LayoutRequest up through the status bar and the main window. The layout pass then shifts or invalidates neighbouring widgets, and the toolbar buttons get repainted even though nothing about them changed. The move counter and the counting texts change on every step, so every step pays for a full relayout. I will replace those panes with a text line widget, base_ui::TextLine, which keeps its width and only repaints itself when its text changes. The tests that find the panes by name then have to look up base_ui::TextLine instead of QLabel. I still need to check whether the move number display and the board bar go through the same path, and treat them the same way.

Another option is to pin fixed widths on the QLabels. But a fixed width can't know the longest text in advance, and it still leaves QLabel's update behaviour unchanged. A widget that grows only when a wider text arrives, and otherwise just repaints, matches what we want. That same growth is the edge case the test has to allow for. The first few steps may meet a text wider than any seen so far, and that legitimately asks for a layout. So the test makes one warm-up round trip before it starts counting.

The test belongs with the deep-records tests, because they already build long games. It writes a 300-move game with a comment, opens it in a shown 1000×700 window, and jumps to move 150. It warms up with five steps forward and five back. Then it installs an application-wide event filter that counts every LayoutRequest and every Paint that reaches a QToolButton, and repeats the same round trip. The filter returns false so it only observes and never changes behaviour.

The test should pin down three things. The editor ends back at 150 moves shown, so the steps really happened and returned to the start. The layout count is zero. The tool-button paint count is zero. Using dispatchCommand with cmd::kStepForward and cmd::kStepBack, plus processEvents after each step, makes every posted event arrive while the filter is installed.